When a caller only wants to verify an MNG file, and only the first frame (preview or quick mode), the loader still allocates a picture as large as the file's header declares and has libmng draw every row into it. A large file then costs a full-size image in memory just to confirm that it decodes. The loader should decode and check every row as before, but without holding the whole image. It should still report success or failure as before, report the real width and height, and signal that the returned picture is smaller than the file.

Today `MngCallbackProcessHeader` decides between the caller's target (single frame) and the internal `canvas` (frames collected). It then calls `Create` on that buffer at the full header width and height. `MngCallbackGetCanvasLine` hands libmng a pointer into that buffer, picking the row from the bottom up and clamping it to the picture's height. `Load` sets `singleFrame` from `preview || quick` and never looks at `loadOptions.verifyOnly`. So a verification allocates the same memory as a real load, and that memory is only thrown away afterwards.

I still want libmng to decode every line, because that decoding is what turns up corrupt data, so I cannot stop drawing. Instead I add a `rowsOnly` mode that is on only when `singleFrame` is on and `verifyOnly` is set. In that mode the header callback allocates one scratch line, using the row stride already available there. Every line request returns that same scratch line, and the picture itself is created at one by one pixel. I keep a real, valid picture rather than none, because `Load` and the getline callback judge success by `valid`. The multi-frame path stays as it is. Composing frames onto `canvas` probably depends on earlier frames staying in place, so one shared line would not serve it. A failed scratch allocation is reported as `NR_NOT_ENOUGH_MEMORY`, which is separate from a failed picture creation.

Since the picture is now one pixel, `fullWidth` and `fullHeight` taken from `out` would be wrong. I store the header width and height in the context. At the end of `Load`, when the picture is valid and a scratch line was used, I report those values and set `verifiedSmaller`. The adjustment for `pageCount > 1` reads `canvas.height`. Whether it can fire alongside the scratch line in single-frame mode needs a look, since `canvas` is never created on that path. Any other callback that indexes rows of the drawn picture directly, such as an alpha or background line, also needs checking, so that nothing writes past a one-pixel buffer. The JNG loader has the same issue and gets the same treatment. There every load is a single image, so verification alone turns the mode on. Its header callback now checks the dimension bounds before computing the scratch stride.

A test should run verification over single-frame and animated MNG fixtures and over several JNG variants: colour, alpha and grey. It should check that verification succeeds, that the reported dimensions match a full load, and that `verifiedSmaller` is set exactly when the scratch line was used. It should also check that verifying an animated MNG without preview or quick still goes through the full canvas.